Two MIDI benchmarks each keep their own copy of the helpers that write variable-length quantities and big-endian 32-bit words when building Standard MIDI File bytes. Their output should come from the single SMF encoding used by the test support code, so a fix made in one place reaches every caller.

This benchmark file builds a synthetic multi-track SMF with running status and tempo changes. To do that it has its own putVlq, which writes seven-bit groups with the high bit set on every byte except the last, and its own putBe32, which writes four bytes from the high byte down. Another MIDI benchmark holds the same two functions. The test support header tests/support/smf_builder.h offers smf_builder::vlq and smf_builder::be32, which return the encoded bytes as strings.

I could delete putVlq and putBe32 and change every call site to append the builder's result. The smaller change is to keep both names and their (std::string&, uint32_t) signatures and make each body one line that appends the builder's result. The generator code then stays as it is. I also need to add the include and check that the benchmark target can reach tests/support. The generated bytes should come out the same. I still need to confirm that the builder matches at the edges, such as zero encoding as a single byte and values at 0x7F and 0x80, by comparing the produced file before and after or by checking the builder's own tests.